Converting a UYVY row to separate red, green and blue planes runs one pel at a time, and on long rows that is the slow step of the conversion. I want the UYVY case of yuvToPlanes to use SIMD on x86 builds that have SSE2. Its output must stay bit-for-bit identical to today's, including rounding and clipping at 0 and 255. Any row length and any source alignment must work. The other layouts may keep their present path. The pel-by-pel definition should stay callable so tests can compare the two on random data.

Today yuvToPlanes is a switch over the three Yuv layouts. Each case is a scalar loop that hands Y, U and V to yuvPel and writes one byte to each of r, g and b. For uyvy, two pels share one U and one V, and the bytes alternate chroma and luma. That is a regular 16-bit pattern which SSE2 handles well: the low byte of each 16-bit lane is U or V, and the high byte is Y. The uyyvyy and uyv layouts do not split that neatly, so I will vectorise uyvy only and leave the others alone.

I will not rewrite the scalar code in place. I will rename it yuvToPlanesReference, keep it exactly as it is, and declare it in the header as the definition the vector path is tested against. The new yuvToPlanes runs the vector loop when the layout is uyvy and SSE2 is defined. Whatever remains goes to the reference at offset i. The loop steps by 16 pels, so i is always even and the tail starts on a whole U-Y-V-Y group. For the other layouts i stays 0 and the call is just the old behaviour. A trailing odd pel is handled by the reference as before. I will also mark the function with VEX_KERNEL_CLONES like its neighbours, which probably builds per-target copies. I still need to check how that interacts with the `__SSE2__` guard.

The arithmetic has to match yuvPel exactly, as 32-bit fixed point with a 13-bit shift. Each 16-byte load gives eight pels. I get Y by shifting each lane right by 8 and subtracting 16, and U or V by masking with 0xFF and subtracting 128. Every value fits easily in int16. For the luma term I interleave (y−16, 1) and multiply-add against (kY, kHalf13). This puts the rounding constant into the same 32-bit sum without a separate add. For chroma, a multiply-add of the (u, v) pairs gives one 32-bit term per two pels. The weights are (0, kRV) for red, (−kGU, −kGV) for green and (kBU, 0) for blue. Each chroma term is duplicated with unpacklo/unpackhi_epi32 so it lines up with its two luma sums. I then add, shift arithmetically by 13, and pack to 16 bits.

The signed 16-bit pack cannot saturate, because the shifted sums stay well inside ±512. The final unsigned pack to bytes is what clips to 0 and 255. That must agree with yuvPel's clamping, and the test will confirm it. Two 8-pel groups are processed per iteration so each store writes a full 16 bytes per plane. One risk is sign handling when building the 32-bit constants from the negative green weights. I mask each half through uint16_t/uint32_t so the bits land in the right lane, and I need to double-check that every constant fits in int16.

The loads and stores are unaligned, because callers may pass any address. The loop condition i + 16 <= n means the loop never reads past 2n bytes of source.

The test should run all three layouts, not just uyvy. It should use lengths around the vector step (1, 2, 15, 16, 17, 31, 32, 33, 48) plus one long row, read from an odd byte address, and bias the random bytes towards 0 and 255 so clipping is hit at both ends. It then compares every plane against yuvToPlanesReference.